The command-line converter has no way to report an unexpected exception caught while converting one log the way the Python binding reports it. It should name the class as the binding does (MemoryError or PanicException) and give the same fault diagnostic text, including file, line and function for broken invariants.

Today, the work of turning a caught exception into a message lives in an anonymous namespace inside the Python barrier's source. Its Fault struct and describe_current_fault rethrow the current exception and pull the message, plus the source_location for InternalFault. write_diagnostic then builds "internal fault at FILE:LINE in FUNCTION: MESSAGE" by hand. None of this can be reached from the CLI's failure code, so the CLI would have to copy it. I'd rather move it into the internal_fault header as FaultReport with a diagnostic() method. Then the barrier and the CLI share one format and one dispatch.

The barrier keeps Fault as an alias and prefixes "paifu: " itself. panic_exception_class moves out of the anonymous namespace, probably because the binding needs it elsewhere. The CLI's current_fault_failure checks bad_alloc first for MemoryError and otherwise gives PanicException. Both must be called only inside a catch. The definitions of describe_current_fault and diagnostic still need a home in a source file. A test should pin the diagnostic text with and without a location, and bad_alloc mapping to MemoryError.